The configurator page lets a user download a drawing of the chosen coupling as DXF, SVG, PDF or PNG, but there is no one-page data sheet. That sheet would show the three views together with the record's figures, in the page's language. People who want a printable summary to attach to an enquiry must put it together by hand. The page should offer a "Data sheet (PDF)" download link next to the drawing formats, with a Korean label. The link must stay correct when the choice changes on the page without a reload.

Today the page's download paragraph loops over the four drawing formats. For each it writes a link to files plus the extension, carrying the drawing query and download=on. The page script rebuilds those same hrefs whenever the spec or query changes. The server side is being extended so that /api/sheet/{SPEC}.pdf returns a data sheet. It reuses the drawing route's spec resolution but forces the shipped options, no angle and the left hub as base. So the sheet link should carry only the spec code and download=on, not the view query. A drawing choice on the page has no bearing on the sheet, and passing it along would only suggest that it does.

I need a label text, "sheet", in English and Korean, added to kTexts. The static HTML gets an anchor with id download-sheet whose href is built from htmlText(spec). The script sets the same href with encodeURIComponent(spec), so the two stay in step. The handler also builds a subtitle for the sheet from the series name in the request's language. So I expose seriesName(typeCode, language) from this file and declare it in the header. It bounds-checks typeCode against kTypeCount and returns an empty string when the code is out of range, which avoids indexing out of range on a bad record. Otherwise it returns the translated SeriesTypePrefix text.

For tests, the handler test checks that, with no sheet writer, /api/sheet/…pdf answers 500 with a "no data sheets" reason and that a .dxf sheet is a 404. A page test could also check that the rendered HTML contains the download-sheet anchor pointing at the spec's sheet URL.